When the render runs with the surface locked, a background thread shows the picture as it builds. That thread reads the surface while the sweep is still writing it. Under ThreadSanitizer this race is reported on every access. Silencing it through a suppression file makes a checked run take minutes instead of seconds.

The goal is to keep the progressive display and keep the sweep's inner loop untouched. The one intended overlap should be excluded from race checking narrowly and cheaply, with every other access still checked.

Separately, the message box that now gets drawn into the window needs the current picture drawn underneath it without that picture being shown first.

Today, while the surface is locked, `PresentWhileLocked` wakes every `kPresentIntervalMs` and calls `Present(s)`. `Present` blits `s->memory` straight into the window's surface. It uses a one-to-one blit in a 640 x 480 mode, or `SDL_BlitScaled` into a centred 4:3 rectangle when the owner is scaled. The sweep writes that same memory with plain stores at the same time. The blit then runs inside SDL on the presenting thread, so the racing reads are spread through SDL's blitters. The race detector was quieted with a suppression. A suppression is matched again at every racing access, and that is what makes a checked run so slow.

I don't want to touch the hot loop with atomics or a per-pixel lock. The race is harmless in practice. A pixel caught mid-write shows a mix of old and new bytes for one presentation at most. The final picture is presented after the unlock has joined the thread, which orders every write of the sweep before that last copy. So I'll make the racing read a single `memcpy` of the surface into a snapshot owned by the presenting thread, in one small function, `CopyPictureInProgress`. Under `__SANITIZE_THREAD__`, that function brackets the copy with `AnnotateIgnoreReadsBegin`/`AnnotateIgnoreReadsEnd`, declared extern "C". The annotation is per-thread and lasts only for the copy, so nothing else loses checking. The presenting thread then presents from the snapshot, and the scaled or plain blit reads stable data it alone owns. I'll document the reasoning once, at the top of the file.

To reuse the drawing logic, I'll split `Present` in two. `DrawPicture(s, picture, screen)` does the sizing and blitting from any source surface. `Present(s, picture)` gets the window surface, draws, and updates the window. The scaling maths now takes width and height from the picture rather than `s->memory`. That works because the snapshot is made with the same dimensions and format. The repaint path keeps presenting `g_primary->memory` directly, since it only runs when the surface is unlocked.

The box code needs the picture drawn into the window surface without an update, so it can paint the box over it and show both at once. I'll factor the repaint condition into `PictureShown()` (primary exists, unlocked, window present and alive). On top of it I'll add `PlatformDrawPicture(screen)`, which returns false and draws nothing when there is no picture. Its declaration goes in the platform header alongside the box entry point.

Edge cases around the snapshot:
- It is created lazily in `StartPresenting`, on the program's thread, with `SDL_CreateRGBSurfaceWithFormat` matching the primary's size, depth and format.
- Because the `memcpy` copies `pitch * h` bytes, a snapshot whose pitch differs from the source's is unusable. In that case, or if creation fails, I free it, leave it null, and skip starting the thread, so the picture appears only at the unlock.
- The snapshot is created once and reused. That probably assumes the primary keeps its size across locks, which is worth a look.
- `PlatformShutDown` frees it only after `StopPresenting` has joined the thread, and resets it to null so a second shutdown stays harmless. `SDL_FreeSurface` accepts null.

Tests should pin down a few things. A ThreadSanitizer build of the locked render should run with no suppression file, report no race, and finish in about the time of an unchecked run. The screenshot checker's partial mode should still find a shot with a render in progress. Its full mode should still match the final picture. The box mode should find that only a centred rectangle differs from the picture, which confirms the picture under the box comes from the new drawing entry point. The driver tests should check that `PlatformDrawPicture` returns false with no primary, with a locked primary, or with a dead window.